The headless CLI can only `read` values and `watch` the controller, so there is no way to view the controller's settings from a script or terminal without opening the window. Add a `settings` command that talks to the controller over the fast bus master, the way `read` does.

Right now main installs the SIGINT and SIGTERM handlers and then chooses between RunRead and RunWatch with one ternary on options.command, so a third command has no route. The Command enum gains kSettings, and CliOptions gains a SettingsOptions member. The settings runner lives in its own SettingsCommand.h. Rather than nest a second ternary, I check for kSettings first with an early return to RunSettings(options), and the read/watch line stays exactly as it is. RunSettings takes only the options, not the interrupted flag, so it is probably a one-shot exchange that does not need to stop on a signal. The header comment changes to say that `settings` runs on the fast bus master too.

Beyond this file, the parser needs an AddLineOptions helper so `settings` gets the same --port and --baud as `read`. Durations for a mode that is not in use should show as "--", matching the window, and not as a register number. Tests should pin down three things: `settings` reaches RunSettings, `read` and `watch` still dispatch as before, and an unused-mode duration prints "--".